The formatting tests reach menu items by a menu's control-array name and a position ("mnuSubFormat", 1), and toolbar buttons by loose string keys ("bullet", "bold", "textstyle"). Moving an item in a menu, or adding one above it, silently points a test at the wrong command, and a mistyped key is only caught when the test runs. Each command should have one typed identity, and tests should find its menu item or button by that identity. The tests must still check exactly what they check today: bullets, bold and italic toggles, and the font-style dialog.

Today this test file reaches the Format menu through menuItem(doc, "mnuSubFormat", 0) for Font Style and menuItem(doc, "mnuSubFormat", 1) for Bullet Points. Toolbar buttons come from button(doc, "bullet"), "bold" or "textstyle". The bold/italic toggle test keeps a QString column called key, compares it with QLatin1String("bold"), and asks doc->toolbarButtons()->button(key) directly. So the test knows the same command by two unrelated names, a slot in a menu array and a toolbar key, and neither is checked by the compiler.

The cause lies in the command table behind the document window. Each CommandDef there carries an items string, an index and a key, so a command has no identity of its own, only its location. I am replacing those fields with a Command enum value. The old alias Command, a pointer to a frmDocument member, becomes Slot so the name is free. The table then lists entries such as Bold, Italic, Bullet and TextStyle under `using enum Command`. Once that exists, the tests should ask for a command instead of a place.

In this file I look up the menu item and the button with the same value. menuItem(doc, Command::Bullet) and button(doc, Command::Bullet) take the place of the two spellings, and Command::TextStyle does the same for both the Font Style item and the textstyle button. I could have kept the strings and only added constants for them. That still leaves the menu position as the lookup, and it breaks the moment a menu is reordered. The shared helpers menuItem and button, which probably live in a common test header, need overloads that take Command. They also need to fail loudly when a command has no menu item or no button, so a missing entry is not hidden behind a null pointer.

The data-driven bold/italic test changes its column from QString to Command. To keep readable row names such as "bold on mixed", I iterate over pairs of a command and a name, so the row tags stay the same. The bold flag becomes command == Command::Bold. The direct toolbarButtons()->button(key) call goes through button(doc, command) like everything else. Command probably needs to be usable as a QTest column type. I should check whether it has to be declared as a metatype, since the keyboard test does the same with Command and with its own Look struct.

Edge cases: Bullet Points is triggered both from the menu and from the button in one parameterised test, so both lookups must return actions that share checked state. Otherwise the isChecked and isMixed assertions would pass for the wrong reason. Font Style is opened from the menu in some tests and from the toolbar in others. Both must still reach the same dialog handler, and a cancel must still leave nothing modified and nothing new on the undo stack.

The assertions themselves do not change. The selection bullet state, the checked and mixed state of the bullet and bold buttons, one undo step per toggle, the font the dialog is shown with, and the effects of a cancelled dialog all stay as they are. What the tests now pin down is that every command these cases use can be found by its typed identity in both the menu and the toolbar. The command-surface test, rewritten to read whole menus top to bottom, covers the captions and order separately.